While a convert, read or import runs, only the four command buttons are locked. The options, the SELECT ALL box and the pricelist list can still be changed, so a batch can change its settings partway through. Lock these too. Afterwards, put focus back on the button that was pressed, so a second Space repeats the run instead of toggling SELECT ALL.

Today RunOperation calls SetCommandsEnabled(false) to disable BtnDBF, BtnCSV, BtnRead and BtnWrite, then turns them all back on at the end. The options and List stay enabled, and a test even checks that txtSpace stays enabled. Because the operation lets events in, the user can change CmbDisc, ChRound or the ticks in List in the middle of a batch. There is a second problem: disabling the focused button moves focus to another control, which is probably how Space ends up on CHKall. I will give RunOperation the starting widget and have it lock a list from OperationLockedControls(). Forcing everything back to enabled would be wrong, because cRndNum has to stay off while ChRound is off. So I record each control's previous enabled state and restore exactly that.

For focus, I note focusWidget() right after disabling. At the end, if focus is still on that widget or is null, I give it back to the starter. Otherwise the user moved focus during the operation, and I leave it where they put it. Tests should cover three things. First, every locked control is disabled during the run and back to its earlier state afterwards. Second, focus lands on the button after the run. Third, two presses of Space run the read twice while CHKall stays checked, and focus the user moved to DirList during the run stays there.